Listing the whole weight log in the range list is wasteful. Every matching record is turned into a full set of cell texts and colours up front, even though the grid shows only a few rows at a time. Building the list should cost only the rows actually displayed.

Today rangeList walks the records and calls makeRow for every one that passes the filter. It stores the finished ListRow values in RangeList::rows. fillRows then moves every text into the grid cell by cell, and axisOf and fillChart read the weights back out of those rows. For a long log that means formatting dates, differences, BMI and obesity for rows nobody scrolls to.

I'll make RangeList keep, for each listed record, a pointer to it and the previous row's weight. It will also store the first weight and heightCm, so that row(i) can call makeRow on demand with the same inputs as before. The differences stay exactly as they are: previous is the record's own weight for the first row. axisOf and the chart can read Weight straight from the record.

The list now points into the records span, so whoever keeps it must keep the records alive. The panel will hold both in shared_ptrs captured by the grid's row source. This is also why I'm not simply formatting rows lazily in the panel: the filtering and diff logic stays with rangeList.

The print test should build rows through row(i) and still get identical output, including with a height of zero or less and with an empty list.